Saving the track directory, the volume title, or a single track's tag writes a few bytes straight into the disk file. If the process dies between those writes, the file matches neither the old state nor the new one. Every change, however small, should instead leave the file either exactly as it was or fully changed. Separately, no edit should rewrite a disk that already breaks a format rule; it should refuse and name the first broken rule. The directory and tag saves should also refuse when what is in memory no longer matches the file.

Today add, merge and delete already build the complete new file beside the old one through ReplaceFile and rename it over only after everything is written and flushed. The directory write-back in saveDirectory and the tag write in writeTrackTag do something else. They open the disk O_WRONLY through the small WriteFd helper and call writeAll for each entry and then for the volume title field, or once for the tag, finishing with fsync and close. With several separate writes, a kill or crash in between leaves a half-updated directory. Neither path checks the disk as a whole first. Add, merge and delete do run the program's own checks, but a disk that breaks some other format rule is still used as a base and the damage is carried forward.

I want one shape for all of them. For the small changes, rewriteWithPatches begins a ReplaceFile with Flush durability, clones the old file with cloneFrom, writes each patch at its offset, and commits. Cloning shares extents where the file system allows it and copies otherwise, so the cost stays near that of in-place writes on cloning file systems. This keeps the old file intact on any failure, and it reuses machinery that already exists instead of adding a journal or a write-ahead scheme. After a successful rename the old descriptor is released from the FileSource and closed on a detached thread, because freeing the old blocks at the last close is slow work nobody needs to wait for. If the thread cannot be created, the descriptor is closed inline. The commit's replaced flag is passed up so callers can tell "failed" apart from "in place, but the folder flush failed". createDisk gets the same flag.

The whole-disk gate is checkWhole, which wraps verifyDisk. It returns Sound, Damaged with the first Violation, or ReadError. I call it in addTrack, mergeDisk (for the added disk and for the base), deleteTrack, saveDirectory and writeTrackTag, always after the program's own checks. That way the familiar, more specific messages still win.

For saveDirectory and writeTrackTag I also check the result before writing anything. A PatchedSource overlays the patches on the old file's bytes, so verifyDisk sees exactly what the rewrite would hold. If that check fails, problemInChange is set. That separates "memory drifted from the file" from "the file was already damaged".

saveDirectory now takes tags too, so one rewrite carries the directory, the title and the tags together. Each tag is refused with NoTag in three cases: its slot is out of range, the three bytes at tagOffset are not "TAG", or the record does not lie whole inside its track and the file. Audio bytes must never be overwritten. In checkMerge, an added header whose count is zero or whose total exceeds kMaxTracks may come from a corrupt header rather than a user mistake. Only in those cases do I run the whole-disk check early and report AddedDamaged. The ordinary path is left for mergeDisk.

Outside this file, the result structs probably need a Damaged status for each operation, AddedDamaged, a problem field, problemInChange, and replaced. The command line needs to word a Violation and the replaced case, and the header comment needs updating. Tests should pin down several things. A disk with a broken rule is refused with Damaged and left byte for byte unchanged. Drifted entries in saveDirectory give Damaged with problemInChange set. A tag outside its track gives NoTag. A successful save leaves the directory, title and tags all changed. A merge whose added header claims zero tracks but has data gives AddedDamaged.